Producing the map of laws and decrees runs every statement on the data module's own connection, on the calling thread. On a volume database this can take a long time, and the report window freezes with no sign of what it is doing. The map should be computable in the background, on a database attachment of its own, and should report its progress in words the user understands. The report window can then stay responsive and show which sum or reading is under way. The existing one-call computation must keep working for callers that still use it.

Today CalculaMapaLeisDecretos does everything in one pass on the TDM. It resolves the chosen entity and builds the list of queries with ConsultasMapa. It builds the heading with MontaCabecalhoEntidade and runs AlinhaEspecialComCredito. Then it opens a read transaction through TransacaoLeitura(dm). Over that transaction it runs the eight sums, the PARAMORC query for the budget law, and the query for the period's decree lines. Because the transaction comes from the data module, the statements are tied to dm's connection. That means the caller's thread and a window that cannot repaint while the map is read.

I need to split the work where the threading boundary falls. The first half has to stay on the data module: the refusal when an entity is chosen without a number, the heading, and the ESPECIAL alignment. The alignment is an update and belongs with the data module's own handling. It cannot be moved to another thread without touching shared state. The second half is only reads, driven by the prepared query list, and can run on any fb::Conexao. So I introduce a PreparoMapa holding the cabecalho and the consultas, produced by PreparaMapaLeisDecretos. LeMapaLeisDecretos then takes a connection, the preparo, and an optional Andamento callback. Inside it, the read transaction is built directly as fb::Transacao(conexao, fb::ModoTransacao::Leitura). The dependency on TransacaoLeitura goes away and the Transacao header is included instead.

I considered keeping one function and only adding a callback. That would still leave the statements on dm's attachment, which is the real cause of the freeze. I also considered a function that takes the TDM and moves it to another thread. That is worse: the heading and the alignment use the module directly. CalculaMapaLeisDecretos stays as a thin wrapper so existing callers, the spreadsheet path and probably others, keep their behaviour. It prepares, calls dm.Conexao.Open(), and reads on dm.Conexao.anexo(). The transfers report gets the same treatment in parallel, so the window code can treat both the same way.

For progress, the step count is the number of queries. That is ColunasMapa sums plus the law query plus the lines query. Each sum reports "Somando" followed by a phrase taken from a new NomesSomas array kept alongside Somas, in the same order. The law read reports at step ColunasMapa and the decree read at ColunasMapa + 1. A final "Decretos lidos" at etapas makes the bar reach the end. The callback is checked before every call, because the default-constructed Andamento is empty and the wrapper passes none. The texts are in Portuguese, built with fromUtf8 because of the accents. One detail to get right: NomesSomas must have exactly ColunasMapa entries, or the indexing goes wrong. Declaring it as std::array with that size makes the compiler reject too many entries, though not too few.

Elsewhere, the header needs the PreparoMapa struct, a forward declaration of fb::Conexao, the Andamento include, and the new declarations. The mapa window switches from building a document directly to handing its prepared state and reading function to the shared window machinery. The benchmark should measure the computation on an attachment of its own, as the windows will run it. The repasses file gets the matching split.

A test should pin down that CalculaMapaLeisDecretos gives the same map as before: the heading, the eight column sums, the lines, and the underlined budget law. It should also check that LeMapaLeisDecretos on a separate attachment gives the same result. Finally, a recording callback should receive strictly increasing step numbers from 0 to etapas, with etapas constant throughout and the expected wording for each sum.